qev only reads its records from a named file, so data produced by another command has to be written to a temporary file before it can be fitted. There is also no built-in help: a user has to read the source to learn the argument order, the default start values or what the exit statuses mean, and there is no way to ask which version is installed. I want `qev -` to read the records from standard input. I also want `qev -h`/`--help` to print a usage summary and `qev --version` to print the version, both on standard output.

Today `main` takes `argv[1]` as a path, opens it with `fopen(filename, "rt")`, reports a failed open through `fail(filename, strerror(errno))`, calls `read_data`, and always `fclose`s the stream. No argument is special. `-h` is just a file name that fails to open, and there is no way to point the reader at an already open stream. Since `read_data` takes a `FILE *`, reading standard input only needs `fp` to be `stdin` when the argument is `-`.

For that case I set a `from_stdin` flag and use `stdin` as the stream. The name used in messages becomes "standard input", which matches the existing "standard output" wording for a failed write, so a read error comes out as `qev: standard input: ...`. The stream must not be closed, so the `fclose` only happens when a file was opened. Start values after `-` still parse as before, because nothing else about the argument handling changes.

For the options, I recognise `-h`, `--help` and `--version` only when one of them is the sole argument, checked after the existing argument-count test. Looking for them anywhere in argv would change what some current command lines do. For example, `qev -h 0.1` would stop treating `-h` as a data file. Help text and version go to stdout and return `status_usage`. The help says exit status 0 covers help, version and usage, which should match that enum value; this needs a check. The version string comes from a `QEV_VERSION` macro and falls back to "unknown", so the build probably should define it; that still needs a look. The help text itself has to state the formula, the record format, the record limit, the default start values 0.03 0.05 0.01, both output forms and the exit statuses, and agree with what the code does. The header comment gains the new usage line and the note about `-`.

The test harness currently wires stdin to /dev/null, so its spawn helper needs a configurable input path. A case flag can then feed the data file in as stdin, with the data file argument given as `-`. The tests should pin down several things. Help output should start with the usage line, mention the start values, leave stderr empty and exit with 0. `--version` should produce its line. A `-` run should produce the same report as running on the named file. A refused record read from stdin should name "standard input" in the error message.